The tools that read a client folder, build update packages and verify a published tree each keep their own copies of the shared file-list and package-format definitions and of the file-reading helper. They reach into another tool's directory for the entry-path code. The client folder also checks plain-file name lengths against a limit of its own rather than the update package's limit, so the two can drift apart. I want one shared home for these formats and helpers, used by every tool. Then a file the client scan accepts is one a package can actually carry.

Today the client folder code pulls the file list from a local header and the entry path from the pcktool directory. It marks deletions with kDeletedSize. It refuses plain files whose names exceed kMaxNameUnits, which is probably a limit of its own, and reports "longer than" that many characters. The deletion mark also works as a size ceiling. A listed record whose uncompressed length equals it is rejected. A plain file of that size or larger is reported as 4 GiB or larger. Reads of plain files are capped one byte below it.

The shared definitions are moving into common and formats directories, and the deletion constant is now kDeleteSize. This file has to follow, with new include paths and the new name in all three places. The name check should use kMaxPackageNameLength from the update package format header, because the real limit is what a package record can carry. That constant is probably signed, so I cast it to std::size_t before comparing it with name.size(). I also add a comment saying why the limit applies. Keeping a separate local limit is exactly the drift this is meant to remove. ReadFileBytes leaves tree_files and goes into a common read_file helper. Its new form takes an optional failure out-parameter, so I still need to check that the four-argument call here still compiles.

The package writer, the tree verifier and the local-file reader move to the same headers in step. A test should pin down three behaviours: a name exactly at kMaxPackageNameLength passes and one unit longer is rejected; a listed record whose length equals the deletion mark is still refused; and plain-file reads still stop at kDeleteSize minus one.